Test helpers for registering images are scattered and duplicated. RegisterBitmap and DrawIdsFrom live as static members of the EngineTest fixture, so tests written as plain TEST bodies, such as those that run on a fresh thread, cannot use them. Two test files each keep their own private copy of a helper that registers an entry without an image. The comment on DrawIdsFrom also misdescribes its fallback. I want these helpers in one shared place, usable from any test. I also want simple ways to count registered images and to read and write a bitmap's pixels, so new tests can check contents directly.

Today the testing_support header gives the EngineTest fixture two static helpers. RegisterBitmap creates a gdiplus::Bitmap and registers it as ImageKindMemory. DrawIdsFrom installs an image-id source that hands out the given candidates and then falls back. Because they are class members, they can be reached only from TEST_F bodies that derive from EngineTest. The session tests are plain TEST cases wrapped in OnFreshThread, and another suite needs the same registration pattern. So both files have grown a local RegisterEmpty that calls RegisterImage with a null image. That duplication is the concrete cost of keeping the helpers on the fixture.

My plan is to lift the helpers out of the class into namespace-scope inline functions in testing_support, next to EngineTest. Inline matters because this is a header that several test translation units include, and the functions need to avoid ODR clashes. RegisterEmpty joins them, and the two local copies become using-declarations. The file that also uses DrawIdsFrom pulls that in by name too. I am not making a second base fixture or a mixin. Free functions work the same from TEST, TEST_F and inside an OnFreshThread lambda. They also touch only the calling thread's registry, which is what each caller already expects. EngineTest keeps its SetUp and TearDown unchanged, and I add a short comment saying what it does.

While moving DrawIdsFrom I am fixing its comment. It claims the fallback is "the thread's own generator", but the lambda returns 12'345'678 plus the running index. That value is simply distinct for every call, so the comment should say that. The queue and counter sit in shared_ptrs, so the copied lambda keeps its state. I leave that as is.

I am adding three helpers for upcoming tests. RegisteredImageCount walks ImageSlotCount slots and counts those whose ImageID is non-zero, so tests can check that an operation registered or released exactly the expected number of entries. PixelsOf reads every pixel row by row through NativeBitmapOf. It returns an empty vector when the id has no bitmap behind it, and it has to use EXPECT_EQ for GetPixel because ASSERT cannot be used in a function that returns a value. SetPixels is void, so it can ASSERT that the bitmap exists and that each SetPixel succeeds. It maps a flat index to x as the index modulo width and y as the index divided by width.

SetPixels has edge cases. A zero-width bitmap would divide by zero, and a vector longer than width times height would walk past the last row, where SetPixel should fail the assertion. Both count as misuse, and callers should pass exactly the image's pixel count. PixelsOf on a container entry registered through RegisterEmpty yields nothing rather than crashing. That lets tests distinguish "no bitmap" from "empty bitmap" only by also checking NativeBitmapOf.

For verification, the existing suites should compile and pass unchanged after switching to the shared helpers. That confirms the ImagingSession tests still release everything when RegisterEmpty comes from the header. New tests can round-trip SetPixels and PixelsOf on a small RegisterBitmap image. They can assert that RegisteredImageCount rises by one per registration and returns to its prior value after disposal. Tests of native-image adoption, whose validation step is being reordered alongside, are probably the first users of the pixel helpers.